A buffer has no record of which colour coder (lexer) highlights it. The buffer already tracks a recolour range and a lexer state word, but not the lexer itself. Each buffer should carry its own choice of lexer, or none, so that highlighting can differ from buffer to buffer.

BufferRec already holds the colour coder's per-buffer working data: recolour_first and recolour_last as byte offsets, and lex_state, which is 0 at load. It does not say which lexer that state belongs to. So the display has no per-buffer answer to "which colour coder runs here", and a buffer has no way to say "no colouring". I could key the choice off the mode name in the buffer-local block. But a pointer stored next to lex_state keeps the lexer and its state together and makes lookup direct. Null then means "no colour coding". A forward declaration of LexerDef keeps this header from pulling in the lexer's definitions.

The field has to be set to null wherever a BufferRec is created or reset. Every use must check for null before it calls through the pointer. When the lexer changes, lex_state and the recolour range probably need resetting too, because the old state means nothing to a new lexer. I still need to look at the code that copies or saves buffer records. A test should check three things: a new buffer starts with a null lexer and no colouring, assigning a lexer colours that buffer only, and switching lexers gives a fresh state.